Building and holding the surface display lists costs too much for large meshes. Each triangle sends its three corners with a normal, a position and, on coloured lists, a colour, so a vertex shared by several triangles is sent again for each of them. Compiling is slow, and the lists take memory that grows with the triangles, not the vertices. Each vertex should be sent once. The pictures must stay pixel-for-pixel the same for plain, curvature, registration-error and no-data shading, opaque or translucent, and with or without GPU buffer support.

Today `build_display_list` compiles one GL list per kind. It holds the ambient, diffuse, specular and shininess material, then a `glBegin(GL_TRIANGLES)` loop. The loop skips any triangle that the local `usable` check rejects: a corner index that is negative or not below both the position and normal counts. For every corner it sends `glColor4fv` when the index is below `colours.size()`, then `glNormal3d` and `glVertex3d`. A coloured list enables `GL_COLOR_MATERIAL` on the diffuse of both faces before the loop and disables it after. Since shared vertices repeat across triangles, the list stores several copies of each one.

My plan is to keep the list only for the material state and the colour-material setup. The geometry gets stored separately under the same list id, as arrays of positions, normals and colours plus triangle indices, and is drawn by index. I do not want to put an indexed draw inside the list. The list would copy the arrays at compile time and the gain would be lost. The new drawing code has to keep the same behaviour on the edges. It must drop the same unusable triangles. A vertex with no colour must take the list's own diffuse colour, so I pass `diffuse` along with the arrays. It must also disable `GL_COLOR_MATERIAL` after its triangles, since the list no longer does that. It should use buffer objects where they exist and fall back to client memory otherwise.

Because the drawing now lives outside the list, every place that calls or deletes a list must go through the new module. That includes `draw_list`, including both culled passes of the translucent path, `delete_display_lists` in the canvas, and the list deletion in `load_data_file`. Any other caller of `glCallList` or `glDeleteLists` on these ids still needs a look.

For tests, the existing comparison against a hand-compiled corner-material list is the right anchor. The helper has to delete the stored drawing before it recompiles the list by hand. It also has to handle an empty colour vector so that plain kinds can be compared. I will add a plain translucent case next to the curvature, registration-error and no-data ones. Each case should run once with buffer objects and once from memory, and the pictures should match pixel for pixel.